The grid export code and its tests no longer match the project's formatting rules. Several lines run past the column limit: the long skip message when soffice is missing, the soffice argument list, the readFlatSheet call and the one-line filesIn helper. Other spots are aligned by hand in a way the formatter rewrites. Running the formatter over these files now produces unrelated churn, which clutters every later change to the export feature. The wanted result is these files laid out exactly as the formatter would lay them out, with no change in behaviour or in what any test checks.

Most of the test file for GridExport already follows the project style. A handful of places do not. The expected CSV bytes in CsvIsTheViewInBrazilianSpreadsheetForm are aligned under the first literal, past the continuation indent the formatter uses. In WorkbookReadsBackInLibreOfficeAsTheCsv, the GTEST_SKIP message, the readFlatSheet call and the EXPECT_EQ on the set of seen cell types each run past the column limit. The conversion loop and the office.start argument list are wrapped in a way the formatter would redo. In the fixture with many rows, filesIn is an inline one-liner that overflows, so the formatter wants it as a normal body with braces on their own lines.

The cause is that these lines were written or hand-adjusted without the formatter being run afterwards. I could wrap each line by hand, guard the blocks with formatter-off comments, or raise the column limit. Hand wrapping drifts again on the next edit. Guard comments spread noise through the tests. Changing the limit would reflow the whole project. Running the formatter with the existing configuration is the only option that leaves every file stable, so I apply it as is. I accept its choices even where they look less tidy, such as the lxw_datetime initializer in the export source being split into pairs across three lines.

The same pass touches neighbouring files, and I keep all of them to pure layout. In the DB test, the trailing comments lose their padding and the expected string moves under the EXPECT_EQ. In the export source, the quote-stripping while loops in sheetNameOf get their bodies on separate lines. The single-statement ifs in writeXlsx are joined onto one line where they fit, and the Number branch of csvText splits at the conditional. DbGrid's constructor initializer list is wrapped. None of this should alter tokens or control flow. I still read each hunk to make sure no statement moves into or out of a branch, especially where an if body is joined onto one line.

The delicate part is the string literals. The expected CSV and the DB test's expected text are built from adjacent literals, with the byte order mark as its own literal before "Valor". Whitespace between adjacent literals does not change the concatenated bytes, so re-indenting is harmless. The literals must stay separate, though, because a hex escape reads every hex digit that follows it. I check that the formatter only moves these literals and never merges or splits them, and that the embedded \r\n, the doubled quotes and the UTF-8 escapes come through character for character.

The other thing to watch is the braced list in the range-for over conversion targets. The formatter moves the whole initializer onto a continuation line after the colon. That is only a layout change, and the loop still visits the CSV filter string and then "fods".

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing GridExportTest and GridExportDbTest cases pass with the same expectations, including the byte-exact CSV comparisons. The LibreOffice read-back test should behave as before, skipping when soffice is absent. Running the formatter a second time over these files should produce nothing, which shows they have reached a stable form.